When the computer's move is cut short during the root pre-sort, by the clock running out or by the user pressing "?", the engine has no valued move at all. It falls back to the generator's order, which puts captures first, and plays that first move at depth 0. In simple positions that move often throws away material. For example, with a queen on d3 facing a pawn on d5 that is guarded by e6, it plays Qxd5 and loses the queen. Even a move that is forced out this early should be a sensible one. This test file needs to pin that behaviour down.

Today, when the pre-sort in `presort` is stopped, the starting order is put back and depth 0 is returned, so the computer plays `generated[0]`. The existing stop test in this file records that: for any depth other than n it expects `firstGenerated` at depth 0 and `firstPresorted` otherwise. It also checks that the set of depths seen across all the stop points is exactly {0, sortDepth, n}. The generator lists captures first, and that is why the fallback can hang a piece. Nothing in the whole move has been evaluated at that point.

The fix belongs in `presort`. When the sort is cut, it restores the original order and runs a two-ply sort (`older::SHALLOW_SORT`). Before that sort it clears the stop and lifts the deadline, and afterwards it re-raises the original reason and returns 2. Two plies costs only a few thousand nodes, which fits inside the margin the hard limit leaves, so ignoring the clock for that short run is acceptable. Input is still polled during it, so a second "?" or a take-back cuts it as well, and then the old behaviour stays: the starting order is restored and 0 is returned. I considered playing a cheap static choice instead, such as the best material exchange. But a real shallow search reuses the build's own `sort` and its scoring, and it gives a recorded depth that means something.

Some cases are skipped. A take-back (`withdrawn()`) plays nothing, so the fallback sort is pointless there. Analysis starts afresh, so it is skipped too. If the pre-sort depth is already at or below two plies there is nothing shallower to fall back on, so the function simply returns 0. The sort also has to leave no nodes alive, just as the full search must not.

In this file the general stop test has to move with the change. Depth 0 is no longer a possible outcome when the pre-sort is cut. The move is now the first of a two-ply sort at depth `older::SHALLOW_SORT`, and which move that is cannot be predicted cheaply. So I drop `firstGenerated` and check the move only when the depth equals `sortDepth`, where it must still be `firstPresorted`. The expected depth set becomes {SHALLOW_SORT, sortDepth, n}. Score 0 for depths below n, the rule that reply tables are kept only at depth n, the freed nodes and the board checks all stay as they are. The header comment needs to describe the new fallback.

I also add a focused test on the queen-en-prise position "4k3/8/4p3/3p4/8/3Q4/8/4K3 w". It first asserts that the generator's first move really is d3d5, and then stops at the first look. It does this for both the deadline reason and the "?" reason, which needs the `StopWhen` constructor to accept a `StopReason`. The test checks that the control reports stopped with that same reason, so the reason is re-raised after the shallow sort. It also checks that no node is left alive, that the move played is not d3d5, and that the record starts with "2 ".

Withdraw is not covered by that loop here. A take-back produces no move to compare, and the other test file covers that path. Setting `GAME.TB` makes sure the move is timed, so the deadline path is realistic.